The voucher entry window still needs the mouse at several points, which slows down people who key vouchers all day. Its command buttons have no keyboard keys, and there is no Ctrl+S to save. The account search list under the grid can't reliably be entered and chosen from with the keyboard. The phrase and cash-flow pickers only accept a double-click. A clerk should be able to do all of this with keys alone: fill in the header, key two lines, balance the voucher and save it. A test should prove that this whole path works end to end.

Right now each command button in buildButtons is a plain QPushButton wired to its slot. Nothing gives it a key, so saving, navigating and closing the month all need a click. The account search list, m_hits, is connected only through itemActivated. The phrase and cash-flow pickers react to itemClicked and itemDoubleClicked and nothing else. The grid itself already handles much of the keying: Return moves on, the arrow keys move between cells, and F7 probably balances the line. The gaps are at the edges, between the grid, the popup list and the buttons.

For the buttons I'll give each one an Alt letter through setShortcut and show that key in its tooltip, so the captions stay unchanged. Save also gets the standard Save sequence. That has to be a separate QShortcut on the window, because a button carries only one shortcut. A QShortcut doesn't know about the button's enabled state, so its handler must check that the save button is enabled before it calls saveVoucher. Otherwise Ctrl+S would save in a state where the button itself is greyed out.

For m_hits, whether Return fires itemActivated depends on the style and platform, so I won't rely on it. I'll install an event filter on the list so the window decides what Return does there, the same way it already decides for the grid editor. The two pickers need the same Enter-picks behaviour. A small shared helper that hooks Return on a list and calls back with the current item avoids writing the same handler twice, and each picker can pass its existing choose.

The main test should drive the window the way a person does. Every keystroke goes to whatever widget has focus at that moment, and typed text is sent one character at a time, because focus can move partway through typing. The test tabs from the header field Text4 to the reviewer combo Combo1 and then into the grid, and checks that it lands on the summary column of row 0. It types a search code and checks that the hit list shows without covering the editor. Return must take the first account and move to the debit column. Return on the debit must drop to the next row in the same column. On the second line, Down must move focus into the list, and Return must fill in the bank account. F7 must put 100.00 in the credit. Ctrl+Home must go back to row 0. Ctrl+S must show the success message, and two entry rows must then exist for voucher 1.

The focus-walking helper stops after a fixed number of Tabs and then compares focus to the target, so a broken tab order fails clearly instead of looping forever. The picker test should also check that Return on the current phrase delivers that phrase and hides the dialog, just as a double-click does.